When an indexer's download link redirects to a magnet whose Location header carries raw UTF-8 or spaces, we pass that magnet on byte for byte. The result list and the desktop handler both take the magnet as text, so such a magnet can show up garbled or fail to open. The magnet we return should always be plain ASCII, with every other byte %-escaped.

Right now `magnet_from_download_link` copies a redirect's `Location` into `LinkMagnet::magnet` exactly as the server sent it, once the value starts with "magnet:". A magnet built from a torrent already comes out ASCII. A careless indexer can write display-name bytes unescaped, though, and those bytes then go on into the row and to the desktop. I plan to pass the location through `ascii_address`, which escapes the bytes outside printable ASCII. I will also update the `LinkMagnet` comment to say the field is ASCII in both cases. I prefer this to escaping at each consumer (the list, the clipboard, the desktop opener), because one point of normalisation covers all of them. Bytes that are already escaped or are ordinary ASCII stay as they are, so well-behaved magnets come through unchanged.

For the test, I'll add a `/magnet-raw` route to the fake indexer. It redirects to a magnet whose `dn` holds raw UTF-8 and a space. The expected result is the same magnet with `%E7%94%B5%E5%BD%B1%201` and `LinkFailure::none`. This pins down that non-ASCII bytes and the space are both percent-encoded, and that the rest of the URI, `&` and `=` included, is left alone.